The upload and settings code is hard to read because its names come from old form controls and event handlers rather than from what the code does. The queue's retry entry point is named like a button click. The timers are named after pages. The transfer worker is called a BitTorrent thread even though it also uploads NZB files. The settings loaders say "XML" without saying which column they read. I want every name in the client core, upload queue, transfer worker, timers and settings document to describe its purpose, with behaviour, file formats and log text unchanged, so the code can be maintained without decoding legacy names.

Today ClientCore builds its transfer through realTransfer, which constructs a TSendBtTaskThread from the context, the connection record and defaultOptions(), then calls Execute on an _UPLOADBTTASK_INFO. The queue hooks call cycle_->UpdateOfflineTaskList() and resetList(). The refresh timer is reached as timers_.TimerGetFVPage(), and the queue's timers are TimerSendTask, TimerTaskListUpdate and TimerCountDown. Settings go through LoadSetupXML and LoadBTSetupXML, CommitConnectionAtStart, IsSetupFilePresent and SaveConnectionColumn, all on a _SETUPFORM_INFO record. The retry path is queue_->BtnUploadBt_MainClick(), and confirming queued files calls LoadTaskXMLToListView.

None of these names says what the code does now. BtnUploadBt_MainClick is really "retry sending". LoadSetupXML reads only the connection column. SaveToSetupXML(kind) writes the BitTorrent column for 1 and the NZB column for 2. The worker named for BitTorrent also uploads NZB files, as the NzbIsUploadedWithoutFileChoice test shows. A reader has to open each function to learn its role.

I'll rename throughout and leave behaviour alone. TSendBtTaskThread becomes FileUpload with execute(), in upload/FileUpload.h. _UPLOADBTTASK_INFO becomes UploadTransfer and _SETUPFORM_INFO becomes ConnectionProfile. The timers become refreshTimer, sendTimer, listUpdateTimer and countdownTimer. The queue gets addFile, reloadTaskFile, openTaskFile and retrySending, and the cycle gets refreshOfflineRows. SetupDocument gets fileExists, loadConnectionColumn, loadBitTorrentColumn, loadNzbColumn, saveConnectionColumn, saveTransferColumn, openDocument, defaultPath, commitConnectionFields and commitConnectionAtStartup. I could keep the old names as aliases or thin forwarding wrappers, but then every concept has two names and nobody knows which one is canonical. A clean rename across callers is simpler, and since all the callers are ours, nothing outside needs the old spellings.

Some things deliberately stay the same. The "Load Setup XML file failed!" style messages keep their text, so existing logs stay comparable. The on-disk element names such as ConColumn, BTColumn and NZBColumn stay put, so existing settings files still load. The ConnectionProfile fields (Password, IsRemote, ServerAddress, RefreshIntervalMs) keep their names, and so do the FileUpload::Options members (tempFolder, sleep, random). The members cycle.timerGetFVPage and commands.timerGetFVPage live in other structs. I'll assign them from refreshTimer() here but keep their names for now, which probably deserves a follow-up. The integer kind argument of saveTransferColumn also keeps its meaning, including returning false for 3.

Beyond this file, the rename has to reach the declarations and every caller. That means the FileUpload header and source, the transfer record type, the timer holder, UploadQueue, the refresh cycle's offline merge, SetupDocument and anything that includes the old TSendBtTaskThread header. I still need to check whether other forms or commands call the old SetupDocument or queue names. Comments naming the old functions, such as the bitTorrent flag in the setup-file tests, should follow, so nothing points at identifiers that no longer exist.

For tests, the existing suites are the guard, because behaviour must not move. QueueAgainstRouter should switch to FileUpload::Options and execute and to openTaskFile, addFile, reloadTaskFile and retrySending, then keep its assertions exactly as they are. That covers offline-then-retry sending, NZB posting without a GET and the full-router halt. The setup-file tests should likewise only swap names and still pin column order: saving the connection column puts ConColumn last, saveTransferColumn(2) then (1) gives ConColumn, NZBColumn, BTColumn, and an unknown kind fails. If everything compiles and these pass unchanged, the rename has kept behaviour intact.